The scripted test double's ExpectOpenFile, ExpectSaveFile and ExpectInput take their optional string answer by value and then move it. Static analysis or the project's style rules flag this pattern. The signatures should follow the usual convention for read-only parameters, with no change to how the test double behaves.

Right now each of the three Expect methods takes a std::optional<std::string> by value and moves it into the Expected entry pushed onto m_script. That works, but it departs from the read-only-parameter convention used elsewhere, and the move makes these signatures look different from their neighbours. I will switch all three to take the answer by const reference and copy it into the entry. The copy costs nothing that matters in test code, and it keeps the three signatures uniform. I am not adding rvalue overloads, because that doubles the surface for no real gain.

Callers pass literals, std::nullopt or local strings, and those still bind to a const reference, so no call sites should need editing. I should still grep to confirm. Existing tests of the script, for example ones checking that an expected open-file answer is returned and that std::nullopt is treated as a cancel, should keep passing unchanged.